Today the synthetic cameras, which are enabled through TANDEO_FAKE_CAMERAS, can only show the built-in colour pattern. Each entry in the comma-separated list is just a name. For some tests and demos we need a fake camera to show a real still picture, such as a face. A user should be able to write "Kamera A=/path/to/face.png" to get that picture, standing still, while a plain "Kamera A" keeps showing the pattern. The existing rules for names must keep working: blanks are kept and blank entries are skipped. The unit test for parsing the list has to cover the new form.

Right now parseFakeCameraNames splits the environment list on commas. It returns each entry that is not blank as a std::string, keeping its blanks as written, and trimming is left to the caller. The tests in TestVideoConvert only compare plain name strings. With no second field there is nowhere to attach a picture path, so the parser has to return something richer than a vector of strings.

I will have it return entries that hold a name and a picture, where an empty picture means the colour pattern. The parser becomes parseFakeCameras. The name runs up to the first "=" in an entry, so a path can still contain "=". The picture is whatever follows, with the blanks around it trimmed, because a user writing "A= /tmp/a.png" means the file, not a leading space. The name keeps its blanks exactly as before, so the trimming contract does not move. Commas still separate entries, which means a path cannot hold a comma; I will document that rather than add escaping. Blankness is checked on the name alone, so "=/tmp/a.png" with no name is skipped, the same way a blank entry is skipped now.

The edge cases the test should pin down are these. The old rows keep their behaviour, and each now shows an empty picture, written as "name|". A name followed by a picture is parsed, including a non-ASCII path. Blanks inside the path survive while the blanks around it go. Only the first "=" splits the entry. "A=" and "B= " both give the pattern. An entry with a picture but no name is dropped. To compare entries easily I will print each one as name, "|", picture, and rename the test pair to fakeCameraList and fakeCameraList_data to match the parser.

Other places have to follow. makeDeviceProviderFromEnvironment has to hand the entries to the synthetic provider, and the synthetic camera has to load and scale the picture and warn if it cannot read it. Those belong to separate tests of the synthetic camera. This test only covers how the list is parsed.